The querier's cache lives in hashed tables: a table of record sets keyed by name and type, and a table inside each record set keyed by record data and interface. Because the keys come from the network, a sender can craft keys that share a hash value. Every lookup then has to compare against many stored keys and quietly slows down. Nothing in the querier's statistics shows this today. I want the stats to report how many stored keys the cache's hashed lookups compare against, so tests and operators can see the cost and catch it when it grows.

Today `cache` is an `std::unordered_map<CacheKey, RecordSet, CacheKeyHash>` with the default equality. Each `RecordSet` holds `by_rdata`, an `std::unordered_map<std::string, CacheEntry*>` keyed by `rdata_key(...)`. Both use the standard `==` through the map's default key-equal. So when many keys share a hash value, the extra work happens inside the standard library and nothing counts it. The hash alone doesn't show the effect. What shows it is the number of times the map calls its equality predicate, because each call is one stored key a lookup had to step past.

So I'll plug a counting key-equal into both tables: a small `CountedEqual<K>` that holds a pointer to a `std::uint64_t`, increments it on every call, and returns `a == b`. The counter is a new `Stats::key_compares` field. Wrapping `find` and `try_emplace` by hand doesn't work, because the bucket walk happens inside the container. The predicate is the only hook that sees each comparison. A pointer in the predicate keeps it cheap to copy and lets both levels of table add to one total. This needs some wiring. `stats` has to be declared before `cache` in `Impl`, because members are built in declaration order and `cache` is constructed with `&stats.key_compares`. `RecordSet` gains an explicit constructor that takes the pointer, so its default constructor goes away. `cache.try_emplace(std::move(key))` then has to pass `&stats.key_compares` along. Any other place that builds a `RecordSet` or emplaces into `cache` probably needs the same treatment, and I still need to check for those.

One edge case is that the counter grows on every successful lookup too, so it measures total comparison work, not just collisions. That's the right measure. The pointer stays valid because the record sets live inside `Impl` alongside `stats`. A test should insert many records whose keys share a hash bucket and check that `key_compares` grows roughly in proportion to the collisions. For ordinary, well-spread keys it should stay close to one compare per lookup.